The window-responsiveness test in RunWindowTest (answersThroughoutStopsWholeAndRemembers) can pass without really checking anything. On a fast machine the conversion can reach the stop point before the pinger has probed the window more than once or twice. The window's longest answer time is then measured on almost nothing. The test should make sure the window is pinged several times while the run is in progress, so its claim that the window "answers throughout" holds up.

Right now WindowPinger sleeps 100ms between pings. Each time, it asks the window's thread to run a call, records the longest answer in longestMs_, and counts pings_. The test clicks Command1 and then waits only until the progress label shows at least kStopAfter items done. After that it clicks again to stop. If the run is quick, only one ping or even none may land before the stop. The responsiveness check that follows would then pass without proving anything.

I'll fix it two ways. First, I'll shorten the sleep to 10ms so even a short run is sampled densely, and update the class comment to match. Second, I'll add pinger.Pings() >= 3 to the wait condition before the stop click, so a minimum sample is guaranteed and doesn't depend on timing. I considered only raising the requirement on kStopAfter, but that changes what the test stops on and still leaves sampling to luck. On a slow machine the extra condition costs nothing, because pings pile up anyway. The existing 300000 timeout stays as the bound. Pings() probably already exists and is thread-safe; I should confirm that before relying on it.